When the hand-over server cannot accept a pending connection because the process is out of file descriptors or memory, the listening socket stays readable. The event loop then keeps waking on it and spins. The server should instead back off briefly. Queued connections should wait in the backlog and still be served once resources free up.

Today AcceptPending loops over accept4. It retries on EINTR and ECONNABORTED and returns on any other error, treating it as "none left (or none can be taken now)". That lumps EAGAIN together with EMFILE, ENFILE, ENOBUFS and ENOMEM. In the resource cases the pending connection stays in the queue, so the listening descriptor is still readable and the watcher reports it again at once. The result is a busy loop. I want to tell EAGAIN/EWOULDBLOCK apart from the rest. On a real failure I unwatch the listening socket and record in a new optional member, acceptResumes, when to start watching it again, using a short pause constant. Expire already runs on timeouts, so it can rewatch the socket once that time is reached. NextDeadline must seed its minimum from acceptResumes, so that a caller sleeps until then even with no connections open. I choose a timed pause over waiting for a connection to close, because the shortage may come from elsewhere in the process.

The header comments on Expire and NextDeadline need to reflect the new behaviour. A test should use RLIMIT_NOFILE and dup to exhaust descriptors, then call Readable. It should check that the listening socket is unwatched and that NextDeadline is set. After Expire at that deadline, the socket should be watched again, and the queued request should finally be served.